The multiaddr type cannot handle the /memory protocol (code 777), which the in-memory transport uses. Parsing or decoding such an address fails, so in-memory listeners and dialers cannot exchange addresses. It should parse and print /memory/<port> in decimal, accept the full unsigned 64-bit range in both text and binary forms, and reject malformed values. Callers also need a way to build such an address from a port and to read the port back out of one.

Today every value kind in the protocol table is fixed-size or free text, and the numeric ones (port, ipcidr's byte) go through parse_decimal. That function returns a uint32, caps input at 10 digits, and compares against max only after the whole loop. So it cannot express a 64-bit value, and at 20 digits a uint64 accumulator would silently wrap before the final check. I'm widening it to uint64, allowing 20 digits, and checking for overflow at each digit against max. The existing port and byte callers keep their limits. Memory also differs on the wire: the protocol table gives it a variable size, so the value carries a length prefix even though it is always 8 big-endian bytes. I'm adding a u64 kind. It encodes with a length prefix, requires exactly 8 bytes when checked, and prints in decimal. I'm not treating it as a fixed 8-byte kind, because that would break interop with the length-prefixed encoding.

Edge cases: 0, 2^64−1, and one past it; leading zeros, signs and hex; binary lengths of 0, 2 and 9. The header comment needs to describe memory. I also need from_memory(port), and memory_port() for /memory/<port> optionally followed by /p2p/<id>. The latter should return nothing for stacked memory components or trailing ws. Tests should pin the round-trips, the known encoding of /memory/258, and these rejections.